Several test files each define their own small helper that runs /usr/bin/sha1sum as the oracle and keeps the first 40 characters of its output. One takes a file path and others take a string. The app-icon utility test has one of these copies too. The copies drift apart in comments and signatures and have to be fixed one by one. Tests should get the SHA-1 oracle from one shared place instead, so that every test computes the expected hash the same way.

Right now the CRNAppIconUtility tests carry a local sha1sum(path) function. It builds a testing::ChildProcess with /usr/bin/sha1sum and the path, reads everything with a ten-second timeout, and keeps the first 40 characters. Two tests compare icon->dataHash() against it: the one about prerendered icons in a temporary bundle, and the one about the app's largest pad icon under ZORVIK_APP_RESOURCES. Other test files keep near-identical copies that pipe a string into sha1sum. The shared version belongs in kit/core/tests/Sha1Sum.h under kit::test.

The file-path form cannot simply share the string overload's name, because both take something convertible from text. A std::filesystem::path built from a literal and a std::string would make overloads ambiguous or silently hash the path text instead of the file contents. So the file variant gets its own name, sha1sumOfFile, and this file brings it in with a using-declaration. That keeps the call sites short. The existing local name sha1sum would clash with the string helper that other files import, so it goes away here. The include of testing/ChildProcess.h probably stays, since the fixture may still use it elsewhere; I still need to check that.

There is no behavior change for the tests. The shared helper should still run the same oracle and truncate to 40 hex digits. The two assertions should keep comparing against the hash of the exact file on disk. A quick sanity check is to run both icon tests and confirm they pass unchanged.